Three window test suites (reconnect, rebuild and window-backend) each carry their own identical private copy of a helper that picks a combo-box item the way a user would. The copies can drift apart. Tests should share one definition so that simulated list picks behave the same everywhere.

Each of ReconnectWindowTest, RebuildWindowTest and WindowBackendTest defines a static Pick(QComboBox*, const QString&). Each one looks up the text with findText, fails through QVERIFY2 if the index is negative, calls setCurrentIndex, and then emits activated(index). Emitting activated matters because setCurrentIndex alone does not raise that signal, and the window probably reacts to activated. The three bodies are the same, so I want one shared version in a test-support header under tests/app. Each suite then includes it and brings it into namespace qd with a using-declaration for test::Pick, and existing call sites compile unchanged.

One thing to watch is that QVERIFY2 expands to a bare return on failure. That works only because Pick returns void. On failure it leaves Pick and records the failure, but the calling test function keeps running. This is how the copies already behave, so the shared version has to keep the void signature and include QTest itself. There are probably other test files with the same private helper that still need a check. No new test is needed, because the three suites exercising Pick are the check.